The record class's header leaves Load and Save undocumented, and it says nothing about how RecordExists treats an empty id. Callers cannot tell when the record is left untouched, how long values may be, whether lists get appended to or replaced, or what a false return from Save means for a file that was half written. Each of these should be stated where the functions are declared.

The header already documents GetRecordPath and the installer runner. Load and Save are bare [[nodiscard]] bools, though, so anyone calling them has to read the implementation to learn the contract. The comments should describe behavior that the implementation really has, and I need to confirm each claim against that code before I write it. For Load, the claims are: it returns false with the record untouched when there is no path or no file, it keeps at most 511 bytes per value, and it replaces lists instead of appending to them. For Save, the claims are: it writes the whole record and marks the file hidden, a hidden or read-only file already there is replaced while its attributes stay, and false means the file could not be created or written completely, so the record counts as unsaved whatever the file now holds. RecordExists also needs a note that an empty id reports no record.

This is a change to comments only, so the interface and the callers stay as they are. The sibling tools header is getting the same treatment, so the wording should match its style. A test should check these points. Load on a missing file should return false and leave the fields unchanged. A value longer than 511 bytes should come back truncated to 511. Loading twice should not duplicate list entries. Save should succeed over a read-only hidden file. RecordExists("") should return false.